When the reference host evaluates a sample with output reuse on, each node's inputs call upstream outputs one level at a time. Every level of the network adds a nested evaluation, so a deep chain of nodes gives a deep call stack. I want a memoizing evaluation that stays flat whatever the network's depth. It must give the same values bit for bit as evaluating on demand, including for caches and for switch-like nodes that read only some of their inputs.

Today SampleMemo::value evaluates an output only when an input asks for it. Inside that evaluation the node's inputs ask the memo for their upstream outputs, which are evaluated the same way, so the call depth follows the network's depth. The fix is to walk upstream first, deepest first, with an explicit stack in the memo. Each node then finds its inputs already memoized and never nests. That needs a precomputed order per network. Its declaration goes here: UpstreamOrder and upstream_order(nodes, outputs), with outputs indexed as the memo indexes them and `first` one entry longer than `outputs`, CSR-style.

Evaluating ahead is only valid where it cannot change a value. A QvC_ cache keeps the value of the first sample that evaluates it in a time step. So a cache, and anything downstream of one, has to stay on-demand, or it would refresh from a different sample. Walking a node's inputs ahead would also waste work, or misread, in a few cases. A viewer's inputs use the viewer's own sample block. The switches and vector logic nodes read one routed input per sample. Those inputs are left to evaluate when asked. Loops are refused at load, but the walk should still treat a back edge as cached rather than recurse.

Network::make_memo gains an in_order flag, and the order is built only when reusing. The memo follows the connections as they are when it is made. Tests should check that values are identical with the order, without it, and without reuse. They should cover a network deeper than the stack would survive nested. They should also check that caches refresh from the same sample and that the evaluation counts stay sensible.